The panes' folder view can fall out of step with the interpreter. It should refresh at the prompt after any statement the user saw, whether typed or sent from the editor, and after a cd or run. Also, typing "exit" or "quit" should only ask to close the application, so the user can still cancel and keep the session working.

The interface comments make two promises I now need to change. CurrentDirectoryMayHaveChanged only says the folder may have changed, not only after a typed cd, and it does not say when the call happens. In the redirector I am making it a one-shot notice. ProcessRequest stores the request's folderMayChange into m_folderNotice. Show, when it sees the prompt, exchanges the flag to false and calls the panes if it was set and m_panes exists. So the comment should say the call comes at the prompt after a statement the user saw, typed or from the editor, or after a cd/run. Using exchange means a prompt fires the call at most once per flagged request. Requests without the flag store false, so they cause no call. I prefer this to refreshing on every prompt because it avoids work for silent internal queries.

For RequestApplicationClose, the comment claims the sender has already stopped. That is wrong once the close can be cancelled. The sender should keep running, and the application calls COctaveRedirector::StopSender() only once the close is confirmed. I still need to check that StopSender exists and that the application's close path calls it. Tests should pin two things. First, a flagged statement produces exactly one notification at its prompt. Second, a cancelled exit leaves the session responsive.